When an MPEG-1/2 stream jumps in time, the video decoder closes the gap. A reference picture that carries no presentation stamp of its own gets a time counted on from the picture before it, so after a break in the stream the pictures come out early and drift away from the audio until the next stamped picture. The splitter knows each picture's decoding stamp from the container, but that stamp never reaches the decoder. Reference pictures without a stamp should get their real display time wherever the stream gives one, and other codings should keep behaving as they do now.

Today `Receive` reads only the sample's start time and passes it on as the packet's pts. On the parser path it reaches `av_parser_parse2` as both pts and dts. `DeliverPicture` then takes `frame->best_effort_timestamp` as the picture's start. In MPEG-1/2 the container usually stamps reference pictures with a PTS and a DTS, or not at all. When a picture arrives without a time, the rest of `DeliverPicture` counts on from the picture before. That is fine inside a continuous run, but across a discontinuity it pulls the picture back against the last one.

The information is there, because a reference picture is shown when the next reference picture is decoded. The decoder releases it together with that next picture's packet, so the frame's `pkt_dts` is exactly when it should be shown. The splitter now hands this on as the sample's media time, computed as start minus the decode lead. I only read it when `GetMediaTime` returns S_OK and the sample also has a start time, since the splitter sets it only under that condition.

I move the choice of start time into a small const method, `ShownAt`. It returns `frame->pts` when the frame has one. Otherwise, and only for MPEG1VIDEO or MPEG2VIDEO, it returns `pkt_dts` when the picture is not a B picture, the dts is set, and either there is no time yet or the dts lies strictly beyond `m_nextTime`. The last condition keeps times from going backwards, and it means the stamp is used only when it opens a gap that counting would close. In every other case it returns AV_NOPTS_VALUE, and the existing counting goes on.

I stop using `best_effort_timestamp`. Once packets carry a real dts, FFmpeg's guess would probably start returning dts values for frames that lack a pts. For codings that hold pictures back longer, such as H.264 with deeper reordering, the releasing packet's dts is not the picture's display time. Confining the rule to MPEG-1/2 and reference pictures keeps the other codecs on plain pts-or-count. It also mirrors the rule the libmpeg2-based filter gets in the same change, so both decoders agree on the same stream.

The parser path needs some care. `Parse` gains a dts argument, and it passes the dts to the parser, or the pts when there is no dts. Like the pts, the dts belongs only to the first picture begun in that buffer, so both are cleared after the first call. On output I set the packet's dts from `m_parser->dts` only when it differs from `m_parser->pts`. When the two are equal, either no real dts came in (pts was substituted) or the stamp adds nothing. The `EndOfStream` flush passes AV_NOPTS_VALUE for both. The direct path now takes pts and dts from the values read once at the top of `Receive`, instead of calling `GetTime` a second time. The header declaration of `Parse` changes to match.

A test should feed an MPEG-2 elementary or PES stream in which some reference pictures lack a PTS but their successors carry a DTS, with a forward jump in the timeline. It should check that the reference picture after the jump starts at the successor's decoding stamp rather than at the counted-on time. It should also check that B pictures and stamps at or before `m_nextTime` are still counted on, and that samples without a media time behave as before. Finally, an H.264 stream should be checked to confirm its times are unaffected by the new dts.